Modal forms and hints misbehave. A form shown with ShowModal is not tied to the window that opened it, so it can end up behind that window. The focus does not return to the opener when the dialog closes. If the loop ends in an exception, the form stays on screen. Hiding the form from code leaves its loop running with nothing left to close it. Hints linger when another window opens or takes the focus, or when the mouse leaves. They also appear over controls of windows a dialog has disabled. Dialogs should behave as users expect from Windows.

Today ShowModal clears FDisabledWindows, disables every other enabled form window and records each one there. It shows the form, then loops on HandleMessage until FModalResult is set and CloseModal agrees. A lambda re-enables the windows and calls ModalFinished on both the normal and the exception path. Hide, however, runs only on the normal path, so an exception leaves the dialog showing. Clearing the shared list at the start is also wrong for nested dialogs: an inner ShowModal wipes the outer one's record. Nothing remembers which form was active before, so the focus is not handed back. The loop only looks at FModalResult, so a form hidden by code spins forever unless something sets a result. The showing code never tells the window peer which window it belongs to, so the dialog has no opener to stay above.

I'll replace the lambda and try/catch with a small local struct whose destructor runs on every way out. It hides the form inside its own try/catch, because a destructor that throws during unwinding would terminate the program. It then re-enables only the windows this call disabled and erases just those from FDisabledWindows, so an outer modal's entries survive. Last, it gives the focus back to the form that was active when the call started. That pointer may be stale by then, so I confirm it is still among Screen's forms, still showing, allocated and enabled before calling SetFocus. I'll guard that call as well. Before the loop I'll put the keys in the dialog: if no ActiveControl is set, the first control FindNextControl reaches gets the focus, otherwise the form itself does. Inside the loop, a form that is no longer Visible ends it with mrCancel, and CloseModal runs only while the form is still visible.

For ownership I'll add an OpenerWindow helper that ShowingChanged uses to call SetOwnerWindow on top-level forms. The main form gets no owner. Any other form takes the active form if that form is showing, has a handle and is not itself; otherwise it takes the main form. This depends on the peer's new OwnerWindow/SetOwnerWindow and TakesInput, and on the dialog routines choosing owners the same way. Those changes sit outside this file.

Hints need several exits. Showing any form cancels the hint. WMActivate cancels it when activation goes to a form other than the hint control's top-level parent. HintMouseMessage handles WM_MOUSELEAVE by cancelling when the window being left is the hint control or one of its parents. HintTimerExpired currently calls HintControlChanged when the mouse is off the hint control, which can start a hint from the timer. That is how a window opening under a resting mouse picks up a stale hint. Now it only cancels. ActivateHint refuses to show a hint when the control's top-level window does not take input, and it resets the state to hsIdle.

The hint timer is currently created only in Run(). That means hints never work where the loop is driven some other way, such as a modal loop in a test. I'll move the creation into HintTimerNeeded and call it from Run() and from HintControlChanged, so the first mouse movement over a control creates the timer.

A test should run a modal form three ways: ending via a button's ModalResult, by hiding the form from code, and by throwing. Each time it checks that the owner is the main form's window. It also checks that clicks and keys on the other forms, including a speed button inside them, do nothing during the loop. Afterwards the dialog should be hidden, Modal() false, and both forms should take input again. An OnIdle guard should force a result so a regression cannot hang the run. Hint tests should cover a click, another window opening or taking the focus, and the mouse leaving.